Two fill benchmarks each walk the folder's listed chunks and read every chunk's record in their own way. Each opens the chunks table, sets up a listed-chunk reader, loops over the keys and skips any key with no record. The second one also keeps every value in one flat array and works out its position by hand from row and column, with casts repeated in several places. This is hard to read, and the two walks could drift apart. I want one shared way to visit each listed record, used by both benchmarks, with no change to what either one measures.

Right now FillStoreCallsLibrary opens a ChunksTableScope and builds a ListedChunkReader over chunkKeys inside its timed loop. It then goes from 0 to chunkKeys.GetSize(), calls chunks.Find(i), skips a key when that fails, and otherwise reads ModifyDate plus one GetFieldTrace for each of dialog.m_colFields. FillTextsOnlyLibrary runs the same walk once, before the timed loop, inside its own scope block. It puts dates into a vector and values into one flat vector indexed by row * columns + k, with size_t casts each time, and then only the text conversion is timed. The walk is copied, and the flat indexing hides a simple two-level shape.

I'll add a small template, ForEachListedRecord, that takes the key array and a visitor. It opens the ChunksTableScope, builds the ListedChunkReader, and calls visit(row, record) for every key where Find succeeds. The scope and the reader live exactly as long as the walk, which matches the explicit block the texts-only benchmark uses now. In the store-calls benchmark the scope used to last to the end of the enclosing block. That block also ends straight after the loop, except for assigning rows, so the timing should be the same. One thing to keep: the ExplorerTableScope stays open in the caller, so it is still created before the chunks scope, as it is today. I would rather have a callback than an iterator class, because Find and Record carry state and a lambda keeps the code small. A template parameter rather than std::function keeps the call inline inside a timed loop, where an indirect call could add noise to the measurement.

The store-calls visitor ignores the row index. The texts-only visitor uses it to fill dates[row] and values[row]. Rows whose key has no record keep their default COleDateTime and empty variants, the same as with the flat array. The later formatting loop still covers every row, so the work per iteration does not change.

For the values I'll use a vector of vectors, with each row sized to dialog.m_colFields.GetSize(). The column loop can then run over values[row].size(), and the text loop can use a range-for over the row's variants, which removes all the index arithmetic. That does add one allocation per row, but it happens in setup, outside the timed loop. The rows are separate memory blocks rather than one contiguous array, which might affect cache behaviour slightly. It is probably small next to VariantToText and the formatting, but it is worth noting. The range-for takes each value by non-const reference. The existing comment says text, whole numbers and dates are not changed in place, so that should be fine, and it matches the old call's argument. I'll cast k back to int when indexing m_colFields, since that is a CArray.

I also replace dates.size() with a count taken once from chunkKeys.GetSize(), so the vector sizes and the loop bound come from the same place. The dates and values vectors are built from count, so they cannot fall out of step.

Nothing outside these two functions should need to change. Other benchmarks further down that walk listed chunks might be able to use the helper too, which needs a look. For checking, the benchmarks should report the same rows count as before, and after the setup walk the texts-only benchmark should hold the same number of non-empty values. It is worth confirming that per-iteration times stay the same, so the shared walk adds no overhead to FillStoreCallsLibrary.